Several test files each carry their own copy of the same run-a-shell-command-and-capture-stdout code, built on popen, fread and pclose. Tests should share one implementation, so that command running and exit-status reporting behave the same everywhere and any fix lands once.

Right now Shell() opens a pipe with popen, reads stdout in 4096-byte chunks, then calls pclose. It maps the wait status to WEXITSTATUS when the child exited normally and to -1 otherwise, and writes that to the optional status pointer. The probe test's Probe() and the e2e Output() hold near-identical loops, and Output() throws the status away. Nothing checks whether popen returned null, so a failed popen would hand a null stream to fread in every copy.

I'll add one shared test helper that returns both the captured output and the mapped status. Shell() keeps its signature and becomes a thin wrapper, so its callers don't change. The helper has to keep the rule of exit code on normal exit and -1 otherwise, because Probe() and Shell() both rely on it. Empty output must come back as an empty string. A unit test for the helper should pin down the output text, a nonzero exit code, and probably the -1 case for a signalled child.